The `--operations` mode of the picture benchmark times OpenCV with a thread per core in the same interleaved rounds as our own runs and OpenCV on one thread. OpenCV's thread pool keeps its threads spinning for a while after each call. Whatever runs right after a many-thread OpenCV call therefore competes with those busy threads for the cores, and its timing is distorted. I want the figures for our variants and for single-threaded OpenCV to be free of that effect. I still want to see how OpenCV scales from one thread to many, and how our operation compares with many-threaded OpenCV.

Right now `RunOperations` runs one warm-up round (round -1) and then `rounds` rounds. In each round, every operation is timed five ways: Ours, OneBand, PerCall, Cv1 and CvN. The order of the five turns from round to round, and each timing is the shortest of `kTries` calls. The CvN run calls `TimeYardstick` with `cores` threads. From the five timings it records the median ms, the ours/cv 1 ratio with its range against `kOperationGoal`, and the ratios 1band/cv1, cpu 1b/cv, ours/cvN and call/ours. The header comment already admits trouble here: when cv N is no faster than cv 1, the machine had no core to spare.

The cause is OpenCV's worker pool. Its threads probably keep waiting busily after a parallel call returns. Since CvN is mixed into the turning order, any of Ours, OneBand, PerCall or Cv1 can come right after it. That run then finds the cores occupied. It hurts most the multi-band "ours" and "per call" runs, which want every core, and the ratios against the goal become noisy depending on where CvN happened to fall. Adding a sleep after CvN would only guess at how long the spin lasts. Dropping CvN entirely would lose the scaling picture.

So I take CvN out of the interleaved loop. The `Kinds` enum shrinks to four, and the cvnRatio vector goes. Then I add a second pass with the same round structure, including its own warm-up round, that times only OpenCV: one thread against `cores` threads. Cv1 is timed again there so that the cvN/cv1 ratio comes from pairs taken under the same conditions. Within that pass the order alternates on `round % 2 == 0`. For round -1 that expression is false in C++, because -1 % 2 is -1, so the warm-up runs one-thread first. That is harmless, since the warm-up is not recorded. The spin after a many-thread call may still inflate the one-thread call that directly follows it. Alternating the order means only half the pairs have their one-thread call right after their own many-thread call; in the other half, the one-thread call of every operation but the first follows the previous operation's many-thread call. Each Figures entry gains cv1, cvN and cvRatio vectors for this part.

The ours/cvN figure can no longer be a per-round ratio, because ours and cvN now come from different passes. I compute it as the median of ours over the median of cvN. The header comment has to say this, and say that cv 1 appears twice: once as the yardstick in the first part and once in the second part. The goal check still uses only the first part's ours/cv 1 ratios, so the verdict on `kOperationGoal` is untouched by the second pass.

The printed table changes too. The header and row format strings must agree in column count and order: operation, ours, 1 band, per call, cv 1, the ratio range, goal, status, 1band/cv1, cpu 1b/cv, call/ours, then after a separator cv 1, cv N, cvN/cv1 and ours/cvN. I have to count the conversions against the arguments carefully, because a mismatch in printf is silent. The comment inside the loop that mentions "the five runs" becomes just "the runs".

To check the result, I run with a few rounds and confirm that every column lines up under its header. The second-part cv 1 should be close to the first-part cv 1. cvN/cv1 should come out below one on a machine with spare cores. The ours and per-call times should be steadier from run to run than before, with no CvN run mixed into their order. The exit status should still follow allMet alone.